Test helpers can hang a whole test run. The MQTT test client's connect, subscribe, disconnect and destruction can block forever inside the client library. Each of these steps should instead fail within a fixed limit, with a message naming the client and what it was doing, so the run ends with a diagnosis rather than a hang.

Today the test client only bounds its token waits: connect waits up to 5 s and subscribe up to 5 s. Disconnect waits up to 2 s, but only when is_connected() is true. Destruction itself is unbounded. The library's disconnect and destroy take locks that its own threads may hold, so a wait_for timeout cannot rescue us when the call never returns. I'll put a watchdog with the shared step limit around each call into the library, as the command runner now gets for shell commands. The destructor resets client_ explicitly so destruction falls inside the watchdog's scope. The failing connect path resets it while the deadline still holds.

For the watchdog message to say which client is stuck, the class has to keep its id, so I add an id_ member set in the constructor, including the generated "testclient-pid-n" id. The header comment should state the new guarantee. A test should check that a client whose broker is killed mid-session still gets destroyed, or gets reported, within the limit.